The installer's progress bar does not reflect how far the flash has actually got. It counts arrivals of the tool's output against a fixed total, can pass 100%, and starts counting again from zero after completion. When the tool exits without printing that it finished or failed, the window may not say how the update ended. The window should show real writing progress, never run past 100% before completion, stay at 100% once complete, and always show an outcome. The warning text should also stay within three lines on the unit's larger fonts.

Today every arrival of standard output is one tick, and fillProgressBar scales the ticks against m_totalCompletedLines, 14500. Past that total the maximum grows with the ticks, so the label reads 101%, and completion resets the count. A flashFailed flag sits beside cardGone. The count is unrelated to what is actually written. The flash utilities redraw their progress with carriage returns, so ToolOutput needs to treat '\r' as a line end, skip empty lines, and return the lines each arrival completes.

I will create an UpdateProgress on the first arrival, since the tool has mounted the card by then, and keep it in a unique_ptr. It turns completed lines into a percent. Without a readable image it probably falls back to counting arrivals, held at 99 until FLASH COMPLETE and then 100, even with later output. shownPercent avoids redundant repaints, and writingBegun and endedUntold let toolEnded show a page when the tool exits silently. Failure pages hide both the bar and the percentage and keep their place. Tests should pin 99% at 14647 arrivals, 100% and page 1 on completion, 100% after more output, and the silent-exit page.